In batch mode the CLI keeps each screenplay's entire markup HTML in memory until all of that file's outputs are written, and it also keeps the text lines while it builds the JSON. On large files this uses far more memory than it needs to. The markup should be streamed to FILE-markup.html as the analysis makes it. An existing markup file must still be replaced only when the outputs are committed, so a failed run leaves the old file in place.

Right now BatchRunner::analyse runs parseDocument, which builds the markup in memory. writeOutputs then writes FILE-markup.html from that whole buffer, probably through DocumentModel::saveUnicodeMarkup. The markup is the largest output by far. I want analyse to open an atomic writer on path plus "-markup.html" before the pass begins. It writes the style block first. That block can come from the character list the pass is about to count, so a second savedMarkupStyle overload that takes the characters is needed. Each markup piece is then handed to the writer through a sink. The header keeps the path, the writer and any open error together, and passes them from processFile into both analyse and writeOutputs. writeOutputs commits the writer alongside the other outputs. If the open fails, the sink stays empty and writeOutputs should report openError.

A test on the writer should pin down four things. Dropping the writer without committing leaves the old file. A commit works only once. Opening a folder gives a readable reason. A full disk part-way through makes the commit fail and keeps the old file, with no temporary files left behind. With streaming in place, saveUnicodeMarkup has no callers and can be removed. For the JSON, I clear textLines first and pass the line count in separately.